The display-mode shim remembers the screen mode from before the first change, so that a call with a null mode record puts that mode back. Today this is held as a "have we recorded it" flag plus a separate mode value. Every use has to keep the two in step, and nothing says what the stored mode is for. I want this state held in one place that is either empty or holds the starting mode, with a short note on its purpose. Behaviour must not change: same capture, same restore, same return codes.

Right now ChangeDisplaySettingsA reads the current size, rate and rotation through XRRConfigCurrentConfiguration and XRRConfigCurrentRate. On the first call it copies them into g_original and sets g_haveOriginal. It then starts target from g_original, applies whatever the DEVMODEA fields ask for, and either returns early for CDS_TEST or sets the screen. The rate-less XRRSetScreenConfig path is used when target.rate is zero. The flag and the value are two globals with an unspoken rule: g_original means something only when g_haveOriginal is true. Any later edit that touches one and forgets the other would quietly restore a zeroed Mode.

I plan to replace the pair with a single std::optional<Mode> named g_startMode. It is filled on the first call and read by dereferencing it, so the "is it set" state and the value cannot drift apart. I considered marking "not captured yet" with a sentinel inside Mode, such as a zero rate, but zero is a real value here: it picks the XRRSetScreenConfig branch. So a sentinel would mix two meanings. The globals live in an anonymous namespace, so nothing outside this file should refer to them, though I will grep to make sure. While I am here I will reflow the XRRSetScreenConfigAndRate ternary so the formatter is happy. That is layout only.

The edge cases stay as they are. A CDS_TEST call still records the start mode when it comes first. A failed config lookup still returns DISP_CHANGE_FAILED before anything is recorded. Access is probably guarded by g_mutex, as before. A test should check three things. The first call records the mode. A later call with a null record asks for exactly that size, rate and rotation. A second change does not overwrite the recorded start mode.